A simulated device always reports its configured firmware version, even after booting from a firmware image that was written for a different version. Discovery and general information should report the version of the firmware the device actually runs. Otherwise, tests of firmware images cannot tell which firmware a device booted.

Right now the device keeps only m_config.firmwareVersion. GeneralInformation's "number" field and DiscoveryText's "firmware_version" field both read that value directly. Boot reads the records out of flash through FlashRecords::Read, but nothing in it looks at which firmware the MAIN area holds. So an image written with --firmware 3.16 boots fine and still reports whatever version was configured. I'll give the device its own m_firmwareVersion. Boot sets it from FirmwareVersionIn(m_flash.Bytes()) and falls back to the configured version when MAIN marks none. Both replies read this field, and a FirmwareVersion() getter exposes it.

SetFirmwareVersion has to update both values. That way a change takes effect right away and also survives the next boot when MAIN is unmarked. I'm keeping the config as the fallback rather than overwriting it on boot. Otherwise a blank MAIN would inherit a stale version from an earlier image.

The image writers need to mark the version in MAIN. The bench passes an empty one, and that probably means no mark. The program test should check that a device booted from the written image reports "3.16".